In the ParameterDigits test's case table, the trailing comment on the lowercase "cf bright 050" row does not line up with the comment on the Latin-1 row below it. The table should read as one aligned block so it stays tidy and passes the formatter.

The cases table in DigitsOvertypeTheMarksInOrderAndOneCarriageReturnFollows has two rows with trailing comments. The lowercase row's comment ("no case change, as the window") sits two spaces after its entry. The Latin-1 row's comment ("Latin-1 on the line") starts further right, because that entry is longer. A formatter that aligns consecutive trailing comments would pad the shorter row out to the same column, so the file probably fails a format check as it stands, and the misalignment also makes the table harder to scan.

The fix is to add spaces before the lowercase row's comment until it starts in the same column as the Latin-1 row's comment. I leave the entries and comment text alone and do not move the longer row's comment. This is whitespace only, so the case data and the loop over cases stay the same, and no test behaviour changes. There is nothing new for a test to pin down.